When a door transfer loads the destination room, the story does not run the arrival room's own talk. At stage 6 the harbour door into room 17517 loads the room, and then the call returns without the dialogue that room should start. After the stage 20 cinema, the arrival talk that moves the story to stage 22 never happens. The door transfer should run the arrival room's triggers after the load, so that the story advances the way it does in play.

Today run_story_triggers handles a door step by playing the departure dialogue and the cinema and then loading the target room, and the call stops there. The expectations accept this. The harbour departure at stage 6 logs only the dialogue, "cinema 8" and "room 17517 7 1 0 0 6 0". The stage 20 case ends on the room load with vars[22] set to 1. The row-rig test also expects the stage to stay at 6. Nothing runs the story check for the new room, so whatever that room starts on arrival is lost until some later dispatch.

I want the transfer to evaluate the arrival room's story triggers once the load succeeds. The stage 6 harbour call should then also log "dialogue 25631 68 68", and the row rig should see stage 7. The stage 20 call should log "dialogue 25631 204 227" and end at stage 22. When the player quits at the departure dialogue or at the cinema, no room loads, so no arrival talk should run, and vars[22] plus the 17939 room should stay as they are.

Running those triggers needs the story check tables, so each rig has to load them with a StoryFileBuilder built from story_check_tables_6_59. The tests should pin down the full log order with the arrival dialogue after the room line, the stage that results, and the fact that the quit paths stay unchanged.